When a window is printed, the result on the page looks like an enlarged screenshot. The image is stretched to the page width, but it holds only as many pixels as the window has on screen. On a high-resolution printer, text and lines therefore come out blocky and blurry. The printout should still fill the page width as it does today. It should be drawn at the printer's own resolution so that text and lines are as sharp as the printer can make them. A test should confirm this against a printer with a known resolution.

Today printWindow draws the window's central widget at its screen size and lets the painter scale it up to the page width. Whatever resolution the printer reports, the page therefore carries only a few hundred pixels across. The window already fills the page width, and that must stay. What has to change is how much detail goes into that width. I want the widget to render itself scaled, at the painter's device resolution, into an image exactly as wide as the page's paint rect in printer pixels. A 600 dpi page is large, so the image cannot be one allocation. I plan to draw it in horizontal bands of whole widget rows, bounded to a few million pixels each. Each band overlaps the next by one row so no seam appears. If a band image fails to allocate, I treat that as an allocation failure, which should end up in the existing print-failure path. That path still needs a look.

The test needs a printer whose resolution it controls. The fake dialog currently builds a plain QPdfWriter, so it needs a printResolution setting applied to the writer. Then I print Form1 at 600 and read the image dictionaries out of the PDF with a regular expression over "/Subtype /Image /Width /Height". I compute the expected page width from a QPdfWriter with the same resolution and its paintRectPixels.

The test should pin down three things. Every image band must be exactly the page width. There must be no leftover messages. The summed band heights must match the window's aspect ratio scaled to that width. Because the bands overlap by a row and rounding can cost one, I allow the total height to fall between one below the expected height and the expected height plus one per band.